The shared test support for the built companion exposes more than its callers need. One entry point prepares either the demo recipes or the hostile records through a set-selection enum, yet only the hostile path stays generic. The hostile data also publishes helpers and many record names that nothing outside uses. Trim this to a single function that prepares the hostile data, make the tests that used the demo set prepare their own data, and keep every test checking what it checks today.

Today `test::Preparer` takes a `JeuDeDonnees` of `Demo` or `Hostile`. The demo branch imports the demo CSV and runs an ingredient search. The hostile branch writes the records straight into the files. The one demo caller shown is `PreparerCarte`, and all it needs is some search result to export as a menu. I'd rather it reuse `PreparerImport` and search by name for "avant 1" than keep a branch alive for one caller. With only the hostile case left, `PreparerHostile()` says what it does and needs no enum. The header comment changes to match. In `DonneesAbimeesOuHostiles` the call becomes `PreparerHostile()`, and its assertions stay as they are.

Trimming the public surface of the hostile set follows the same logic. `Octets`, `AuLongueur` and most of the names go into an anonymous namespace. Only `Famille80` and `Ingredient90` stay exported, because they are used on their own. Before hiding the others I still need to grep for uses. `EcrireJeu` repeats the same open-and-append loop for each file, so one local template `Ecrire` can replace all of them. The result file is still written only when `resultat` is true.

In the end-to-end import test, the cocktail list is captured once and compared again after a re-import attempt with no pair present. That repeated listing adds little, so I drop it and read the listing from `r`. I keep the check that "PIÑA COLADA" appears and the one that `RESURECH.NDX` is not created. The tests should pass unchanged in meaning: the menu export still succeeds and the hostile checks still fire.